When an update check fails because the feed has expired or is older than one seen before, the bridge shows it as an ordinary "Update Failed". The user should be told that the update feed is out of date, because newer versions may be held back. That state must never look like "up to date" or like a broken install.

Today UpdateEvents::CheckFailed carries only a message and userInitiated, so the state machine maps every failed check to the failed phase. A stale or rolled-back feed is a different condition. The fetch still succeeds in reaching the host, but the feed cannot be trusted to list the newest release. Collapsing it into "failed" hides that updates may be withheld, and showUpdateProblem then offers the install-failure dialog, which says the wrong thing. I want the event itself to say whether the feed was out of date. A separate event type would duplicate the checking-only guard and the tellCheckFailed handling, so I'm adding a defaulted bool instead.

The transition table comment gets a row for the new target. Alongside this, the phase needs a feedOutOfDate kind that keeps the message and is not busy. The reducer picks that kind when the bool is set. fetchManifest fills the bool from isFeedOutOfDate(), and the menu and problem dialog handle the new phase. A test should serve a signed feed past its expiry and expect feedOutOfDate, the "out of date" message, and the check-failed dialog.